When a one-shot run reaches its time-out, its last lines (the outcome and the thread hint) are dropped if whatever reads standard output is slower than the output came. They should get a short wait for a slow reader. The run must still end about the same time after its time-out as it does today.

Today `close_within` returns the time left until the deadline, but never less than `past`. Once the time-out has passed, it therefore always gives the close the full `close_past_time_out`, however late the close begins. If the last lines may now wait past the deadline for a slow reader, that wait adds to the full close time. The run would then end up to grace plus `past` after its time-out, which breaks the bound that `RunnerTimings` promises. So the grace has to come out of the close's time rather than be added to it.

For a negative `left_ms`, I return `past` shortened by how far the clock already is beyond the deadline. The floor is `past` minus the grace. I take `min(last_lines_grace, past)` so that a grace larger than `past` gives a floor of zero and never a negative duration. The cases where the deadline has not passed yet, or is more than 24 hours off, behave as before.

Both callers of the cleanup close (the legacy path and the current one) need to pass `state.timings.last_lines_grace`. The header comment needs updating as well.

Tests should pin down four cases. A future deadline still gives `max(left, past)`. A deadline passed by less than the grace gives `past` minus the elapsed time. A deadline passed by more than the grace gives `past` minus the grace. A grace longer than `past`, with a deadline passed by more than `past`, gives zero.